After records go out, a session keeps two separate tallies of how many numbers it has handled: a total, and a per-status breakdown that feeds the metrics. The two are snapshotted separately and can disagree. The total should always match the per-status counts actually sent, so reported numbers and metrics stay consistent. The redundant state in the session should go away.

Right now `SendRecords` snapshots both `lookup_->stream.numbers()` into `gathered_numbers_` and `lookup_->stream.counts()` into `gathered_counts_`. Then `OnRecordsSent` reports the per-status deltas against `sent_counts_` to `host_->metrics.CountNumbers`, advances `sent_counts_`, and sets `numbers_` from the separate `gathered_numbers_` snapshot. `StartPost` has to reset both. So the session holds two sources of truth for one quantity, and nothing ties them together. If the stream's total ever counts differently from its per-status array, `numbers_` and the metrics drift apart without anyone noticing.

I'll drop `gathered_numbers_` from the class and from `StartPost` and `SendRecords`. `numbers_` then becomes the sum of `sent_counts_`, computed with `std::accumulate` seeded with `std::uint64_t{0}` so the sum doesn't happen in `int`. That needs `<numeric>`. I could keep the member and assert that it equals the sum, but that keeps the redundancy I want gone. One thing still needs a look: whether `stream.numbers()` ever counted anything outside the `kAllStatusCount` buckets. If it did, the value of `numbers_` changes. A test should check that `numbers_` equals the total passed to metrics over several pieces, with mixed statuses, and across keep-alive requests.